Saving a data object to a file is currently a virtual method on each model class. That ties the model types (Network, element vectors) to the file writers. Callers such as the benchmark, the structure saver handler and the writer tests should save objects without depending on that per-class method.

Today the benchmark saves with network->saveToFile(toWide(out)). Network overrides saveToFile, and its .cpp pulls in io/NETWriter.h just to forward to NETWriter::write with a narrowed path. npVectorBase does the same for ElementWriter, and its declarations also carry writeXML. So the model layer includes the io layer, which is probably backwards. I'm moving that dispatch into one place, a static ObjectFileWriter::write(path, object). It picks the writer from the object. Then the overrides and their includes can leave the model files. I'm not keeping a forwarding saveToFile on the base class, because that would keep the coupling.

Every caller has to switch over: the benchmark, ZarnStructureSaver::execute along with its header comment, and the NETWriter/ElementWriter tests. The tests should still pin the same behaviour as before. That covers exact .net output, the error text prefixed with NETWriter::write or writeVerticesNET, and partial output after a failure. It also covers objects with no file form (SimpleInt, HierarchyTree, Graph), which must create no file at all.